When a sample record is read, the read-pointer command and the read-sample-data command each go to the device as separate writes before the pieced bulk read starts. The device has to answer each command before the next one is sent, which adds round trips to every record read. The two commands should travel together with the queued read pieces, in order, so the device gets all of it at once. A failing command write must still be handled the way a failed write always is: its pipe is aborted and the error is reported. The read itself should still go ahead.

At present TUsbIo::ReadPipePieces takes a pipe, a buffer, a length and a piece size, and passes a single IOCTL_EZUSB_BULK_READ to the transport's CallPieces. TQv7::ReadMeasurementData depends on WritePointer and its own WritePipe for the read-sample-data packet. Both are sent as separate writes before any piece is queued, so each one waits for its own answer. The transport side now accepts lead calls in CallPieces and reports through an ok flag on each whether it succeeded. The missing step is to route the command writes through that path.

I'm extending ReadPipePieces with a span of pipe writes that go ahead of the read. I'll turn each into a lead call with its pipe number encoded little-endian. If more writes are passed than IUsbTransport::MaxLeadCalls allows, the call returns 0. I considered having the caller issue the writes and then the pieced read, but that keeps the round trips this is meant to remove. Once CallPieces returns, every lead call whose ok flag is false gets AbortPipe on its own pipe and then DoError, which matches what a failed WritePipe does. The read result is handled as before, so a failed command does not turn a completed read into a failure. ReadMeasurementData then builds the pointer packet, using WritePointer's encoding moved into a helper. It passes both commands as lead writes only on the word path, where the count fits the capacity. The other paths keep two plain WritePipe calls. The zero-length case still sends the pointer.

There are edge cases to decide. An empty span has to behave exactly like the old call. The abort for a failed write comes after all the reads in call order, because CallPieces has already run by then. If two writes failed, each would get its own abort and error report.

The test should pin down the order of the calls: write on pipe 0, write on pipe 2, two reads on pipe 4, then an abort on pipe 0. It should check the bytes each write sent, check that both read pieces land in the buffer, and check that with the first write failing the read still returns 1 and exactly one error is reported.